The geometry dump tool prints the on-screen positions and sizes of named widgets in several of the program's windows, so their layout can be checked against the program's own layout on the same display and fonts. It does not cover the segment editing window (Form5), nor the main window's button that opens it. Those positions should be printed too, including the rows of the drawing list, so that this window's layout can be verified like the others.

Right now the dump builds the main window, the editor and the two import windows, shows them, and prints one line per named control in the form NAME X Y WIDTH HEIGHT, in window coordinates, through Print with a form prefix such as "Form17.". I need to add the segment editing window, kavri::TForm5, and print its controls: skinEdit2, BitBtn1, BitBtn5, ToolButton1, FileListBox2 and Image1. I also need the main window's BitBtn2, printed under "Form15.", which is probably the button that opens the segment window. Plain controls fit the existing Print helper.

The drawing list, FileListBox1, is harder, because its rows only exist once there are files in it. Its row positions depend on content, and an empty list would tell me nothing. So I create a QTemporaryDir holding two empty files, a.ddr and b.ddr, and point the list's Files() mask and directory at it before showing the window. That way the list's rows sit where the program's two drawings will. After processEvents I call doItemsLayout so the item rects are current. I take visualItemRect for items 0 and 1, map the top-left from the viewport to the form, and print lines named Form5.FileListBox1.item0 and item1. Mapping from the viewport matters because the rect is in viewport coordinates, not list coordinates. The temporary directory has to outlive the printing, so it stays in scope until main returns.